Several source files, including the command-line conversion tests, have lines that run past the project's column limit and do not match the formatter's output. That makes diffs noisy and lets every later formatting run churn unrelated lines. I want the affected lines brought within the limit in the layout the formatter expects, with the tests still checking the same things. While in the event-sequence check, the "reason" marker on a finished job should reflect whether the event carries a reason at all. Test names, data rows and expected outcomes should otherwise stay as they are.

Most of this is layout, not logic. In the conversion test file, the ffprobe argument list in describeMedia wraps at an odd spot. The size string chains both .arg() calls on one long line. The duration lookup digs through format and duration in a single expression. Several QTest::newRow rows in the data function pack the argument list and the exit code onto one over-long line. A formatter run would rewrite all of these anyway, so I want them in the shape it produces. That way the next person who formats the file does not inherit a pile of unrelated whitespace changes.

For describeMedia I break the chained .arg() calls onto their own lines. I also pull the "format" object into a local const QJsonObject before reading "duration", rather than just wrapping the long chain. The local reads better and reads the same value, so the returned description keeps its shape: codecs joined by commas, an optional " WxH", then seconds to one decimal. The two comments on m_clip and m_longClip only lose an extra space before the //. For the data rows, I wrap so each QStringList either fits or breaks after an element. The expected lists stay element for element the same, and so do the row names and exit codes 0, 1 and 2. The other files touched alongside are the same kind of fix: a long fprintf, a long round summary line, a long median-error summary line, a folder refusal message and two estimator data rows.

The one place where wrapping is not enough is the job-ended branch in the event-sequence test. Today it builds "ended " plus job plus state by concatenation. It appends " (reason)" only when the reason value, read as a string, is non-empty. Wrapping that concatenation stays ugly, so I rewrite it as a single QStringLiteral("ended %1 %2%3") with one multi-argument .arg(). That form is shorter and cannot get an argument order wrong.

While rewriting it, I change the condition to e.contains("reason"). What the sequence should record is whether the CLI attached a reason to the event, not whether the text happens to be non-empty. This is the only behaviour the edit can change. An event with a reason key holding an empty string used to produce no suffix and will now produce " (reason)". It is equally possible that the CLI always writes a reason key, even when empty, for successful jobs. In that case every successful job would suddenly show the marker. I still need to check how the CLI emits job-ended events and confirm the expected sequences in that test still match. If they do not, the expectations or the emitter need looking at before this lands.

One more edge case: QString::arg with three QString arguments fills %1, %2 and %3 in one pass. Unlike chained .arg() calls, this means a job name or state containing something like "%1" is not substituted again. That can only make the output more literal, so I am fine with it.

For verification, the test suite itself is the check. Every data row of converts should pass unchanged, and describeMedia should give the same strings for the h264 expectation such as "h264,aac 160x120 2.0s". The event-sequence test should still produce the started and ended lines it expects, with " (reason)" only on jobs whose events carry a reason. I also want a formatter run over these files to leave them untouched, which is the real point of the exercise.